Three problems in building and loading prepared reports need fixing. First, when the outline has an entry for each page, a band that began on one page and goes on to the next lands under the wrong page's entry. Moving bands to a new page also carries page entries with them, or leaves the moved bands under the old page. Second, objects nested very deeply can exhaust the stack of a smaller thread while pages are copied, written or rebuilt. Third, a prepared file whose pages or aliases point at source pages it does not contain fails later, with an index error, when a page is drawn. It should be refused on load, with a message naming the page or alias.

Today AddItem always puts a new outline entry under whatever current() is, and LevelUp just climbs to the parent. That works while the outline holds only band entries. Once each page gets an entry of its own at root level, it breaks. A band whose outline scope began on an earlier page, such as a split record or a group header left at a page's foot, still has the earlier page's entry as its current item. Its children then land under the wrong page. The page entries need to be known as such, so I keep them in insertion order and also in a set for fast lookup.

With that in place, AddItem can check whether its target is a page entry for another page than store_->CurrentPageIndex. If so, and the current page has an entry, it adds there instead. Adding a page entry means going to the root, adding, and recording it. If the outline was inside a band's entry at the time, current_ goes back to that band entry, so the band's later children still nest under it. Leaving a band should land on the newest page entry, not an older one, so I want a variant of LevelUp for bands. Since() must skip page entries, because they never move with bands. Move() re-parents any moved entry that sat directly under a page entry onto the entry of the page it now lies on. If that page has no entry, pageItemOf gives null and the entry stays where it is. pageItemOf searches from the newest entry back, so the latest entry for a page wins.

The stack problem comes from copyTree, writeObject and rebuildObjects each recursing once per nesting level. A template can nest objects thousands deep, and a worker thread's smaller stack will not hold that. I turn each into a loop over an explicit vector of pending (object, parent) pairs. Children are pushed in reverse so they pop in their original order, which matters because copyTree registers aliases, and those are numbered in visiting order. writeObject must keep its rules: invisible objects are skipped along with their subtrees. Subreports, cross views and dialog objects add no element of their own, but their children still go under the parent's element. The allocated_ accounting stays as it was. Elsewhere the serializer's ObjectToElement and the command-line dump need the same treatment.

For loading, each page element that is not a plain TfrxReportPage or TfrxDMPPage names a source page through sourceIndexOf. If that index is negative or not below SourcePageCount(), the file cannot be shown. Right now the failure only surfaces later as a list index error. I check every page after the sources are read and throw a ReportException. Its library-formatted message carries the one-based page number, the element name and the source count. The dictionary loop already parses the number after the name's prefix. It needs the same bounds check before SourcePages(n) is called, with a message giving the alias's source name and the count. The library may be null when there is no report, so LibraryFormat has to cope with that. The two new message keys need entries in the language resources.

Edge cases: an outline with no page entries must behave exactly as before. Both new checks are guarded by isPageItem, and pageItems_.back() is read only after isPageItem has found a page entry. For an empty tree the loops push nothing.

Tests should cover several things. A split band's child entries should end up under the second page's entry. Entries moved to a new page should be re-parented, while page entries themselves stay put. Copying, writing and rebuilding a chain of nested objects deep enough to overflow recursion should work and keep the same order and aliases. A file with a page or alias pointing past the source pages should be rejected with the new message rather than failing later.